The network client has no way to wait for a reply. A caller that expects bytes from a peer, such as the score server client, can only poll for what has arrived or spin, and either one stalls the game or burns time. We need a bounded wait on a connection. It should return once there are bytes, once the peer has ended, or once the time runs out. Timers and other game work must keep running during the wait, and a virtual clock must advance by the real time spent waiting.

Today the connection layer offers ConnectionReceive, which returns whatever has arrived or "" when nothing has, and ConnectionConnected, which polls with POLLRDHUP and a zero timeout. Neither one blocks. A protocol client that has to wait for the server's next line has nothing to block on. A single long poll() would freeze the game loop, and timers would stop firing. It would also fall out of step with the back end's clock when that clock is virtual, as it is under the platform test fixture.

I'll add ConnectionWait(handle, seconds) and declare it next to the other connection calls. It works in slices of at most 10 ms. Each slice calls runtime::SafePoint, looks the connection up again because it may have been closed meanwhile, and polls for POLLIN or POLLRDHUP. After the poll it moves the back end forward with WaitUntil by the real time the poll took, so the virtual clock keeps to the real wait. Any ready result means true, whether that is bytes or the end; ConnectionReceive tells the caller which. A poll error other than EINTR, or a handle that doesn't exist, means false, and so does running out of time. A timeout of zero or less still polls once.

The test should run inside the platform fixture. With no traffic, a 0.3 s wait returns false, takes at least 0.3 and under 1.0 virtual seconds, and lets a 0.05 s timer fire at least four times. A single sent byte ends the wait with "x". Closing the peer ends the wait with "" and leaves the connection disconnected. A wait on an unknown handle returns false.